The startup log's "first frame" line gives only milliseconds since the window loaded. A benchmark reading the log can't place that frame on its own clock, so it times when it read the line, not when the frame was drawn. Separately, the first screens should be warmed right after the first frame, without slowing that frame down.

Today the first-frame handler in showWindow logs clock->elapsed() only. FrameLog already stamps frames on CLOCK_MONOTONIC through a private nowMs() in an anonymous namespace. A benchmark script reads the same clock. I'll make that function public as FrameLog::monotonicMs() and append its value to the first-frame line with "at %.3f", matching the calyra.frames format. The bench_floor tool prints the same line, so it must change too, or the two parsers will drift. A test should check that the line still carries the elapsed ms and now also a monotonic time a script can compare with its own readings.

For warming, I'll hook the first frameSwapped in a separate block so it doesn't depend on whatever guards the clock block. frameSwapped may come from the render thread, so the connection is queued with window as its context. The lambda then runs on the GUI thread, and invoking "warmFirstScreens" there is a direct call. It is single-shot and skipped when the window isn't a QQuickWindow. The QML window must actually define warmFirstScreens; I still need to check that, or invokeMethod will only warn.